In the main-window wire tests, the test that logs in to a named host repeats the login steps by hand. It fills in the user name and password itself, calls startServer, and then waits for the session. This is the same sequence the shared login helper already runs for the Connect button. The helper should also cover a login to a given host, so the credentials live in one place. The comment on the certificate's name should also say plainly what it checks.

The test fixture has a helper, loginFromScreen. It sets the user name edit to "alice" and the password edit to "s3cret", clicks connectButton, and returns waitForSession for the chosen connection index. The data-driven test about the certificate name and user-name saving does not use it. That test copies the two setText calls, calls w->startServer with "localhost", and then calls waitForSession(w.get(), 0, 1) itself. If the test credentials or the wait count ever change, that copy would drift away from the helper.

I want to give the helper an optional host argument that defaults to an empty QString. When it is empty, the helper clicks Connect as it does now. When a host is given, it calls startServer(host). Both paths end in the same waitForSession(w, connectionIndex, 1). Existing callers keep their behaviour without any edits. The copied test shrinks to loginFromScreen(w.get(), 0, "localhost"), and its QVERIFY on the returned connection stays as it is. I keep the empty-string default rather than adding a second helper, because the only difference between the two paths is the one call. I also reword the comment over the data rows to say the test certificate's common name is "localhost". The rows themselves don't change: 127.0.0.1 is refused, and localhost is accepted.